Deleting logs from a logger card does not reliably empty every log. If a closed log's header states an end that is wrong, for example one that runs into the next log or points far past the end of the card, deletion walks the chain from that claim and leaves later logs intact. Deleting should clear every listed log's header whatever its own header says.

EmptyLogChain walks the chain header by header. For each one it reads DataEnd and uses it to find where the next header should sit. The only correction it makes today is for an unclosed log: when end is 0 and DataStart lies after the header and before count, it calls Recovery to find the real extent. A closed log with a bad DataEnd is trusted as written. If that end falls inside the next log, or is something like 0xFFFFFF00, which is off the card, the walk probably looks for the next header in the wrong place. It then stops at a sector that is not a header, and later logs keep their headers. That is likely why a card can still report logs after DeleteLogs returns true.

I'll keep the Recovery path for end == 0 as it is. For a closed log whose DataStart is past the header and below count, and whose claimed end is at or past DataStart, I'll clamp the end with OwnLogExtent(DataStart, end).End. That bounds it by the log's own data rather than re-deriving the end from scratch, so a sane header keeps its end. The test builds two logs. The first sits at 25001 with records filling 25002..25011, and its header claims either 25020 (inside the second log) or 0xFFFFFF00. The second sits at 25012. For each case, the test opens the card, expects LogCount 2, calls DeleteLogs, and checks that neither 25001 nor 25012 still holds a log header.